The four device interface names are typed out as raw string literals in many places: the simulator, its model factory, profiles, and several tests, including the kestrelctl info test. One typo or rename could leave these places out of step without anyone noticing. Every user should share one definition of each name.

At present the kestrelctl info test checks that the output mentions "hostController_hostControllerTriggerRouter", typed as a literal. The same literal, along with the controller, companion (hostMarten) and watchdog names, is repeated in the simulator's makeModel, in the profile defaults, in tMartenModel::interfaceName, in the watchdog and router harnesses and in the discovery tests. A header also has its own kTriggerRouterInterfaceName. If any copy drifts, the model lookup returns nullptr, or a test checks a string the tool no longer prints. Probably the test would still pass against a stale expectation.

I am moving the names into a shared platform/deviceInterfaceNames.h inside nKESTREL1400. Each user includes it, and I am dropping the old per-header constant. Any remaining references to kTriggerRouterInterfaceName need a look. In this test only the router literal in the list of expected parts changes, to nKESTREL1400::kTriggerRouterInterface. The list is brace-initialized as const char*, so a constexpr const char* fits it. The other expected strings stay as they are. The test still checks that info prints the router interface name.